Sending a reply from the composer needs to work as a proper post on the transaction's board. Today it is one send action with no way to stop a post once it has started, and no clear handling of the progress flags (address, payment, shipping, feedback, end). The post should check, ask for confirmation and run step by step, and the user should be able to stop it. On success it should download the board, write the checked flags (to every listed row of the same winner when asked), then close. After a failure or stop, the composer should stay as it was.

The composer currently offers only ActionSendExecute for sending. It has nothing for stopping a post, and no member that the progress-flag check boxes feed into. When the navigation window is destroyed, the composer drops its template store, marks itself closed and calls deleteLater unconditionally. The template tree's node kinds and roles are literal values here: group 0, template 2, item 3, with roles at Qt::UserRole + 1 and + 2. The tree panel is also built inline in buildBottom.

A real post runs through a posting browser in several steps, and the stack probably waits between them. The user can close things in the meantime. If the navigation window goes away mid-send, the current deleteLater would free the composer while a send is still on its stack. So I am replacing ActionSendExecute with ActionMainTransmissionExecute, plus ActionMainTransmissionStopExecute for stopping. The stop handler asks whether to stop. On Yes it only disables the stop command, and the post checks for that between steps; it does not tear anything down directly. runPostSteps returns a PostOutcome that tells a completed post apart from an unconfirmed, stopped, failed or closed one. Only Completed leads on to the board download, updateProgressFlags and the close. The writer is held in a QPointer because it can vanish under us. The destroyed handler calls abandon on the writer whenever one is held, and m_inSend makes it leave freeing the window to the send once it returns. setSendControlsEnabled locks the message, subject and flag controls while a post is under way.

updateProgressFlags writes the checked flags into the transaction. When the plural box is checked, it writes them into every listed row of the same winner too. It also refreshes the listing list. flagDate is left invalid to mean the current date, which lets a test pin the day that date flags are written with.

I am moving the tree panel and its node constants into ComposerTemplateTree. I keep NodeKind, nodeKindRole and nodeGroupRole here as aliases of those values, so existing users keep compiling. Tests should check four things. Only the checked flags are written, and the plural option reaches the other rows of the same winner and no others. A stop or a failure leaves the composer open and unchanged. Destroying the navigation window during a send neither crashes nor leaks the composer.